The JUCE host tests check that the plug-in loads and gives clean output at every rate and block size. They never check how it behaves when a host renders offline: a VST3 host in offline process mode, or an LV2 host running free-wheeling. In a bounce, two renders of the same input and automation must come out identical. A parameter set before a given block must take effect at that block, or within the linear-phase latency. Without a test for this, a nondeterministic or late offline render could ship unnoticed. I want a host-level test that pins this down in both phase modes.

The existing JuceHost tests load the built plug-in through the parameterised loader, prepare it, push noise through processBlock, and look for NaN, Inf and subnormals. Nothing in them calls setNonRealtime. The background designer polls rather than being woken, so in real time a new filter set arrives whenever the designer gets to it. Offline, the processor should probably finish the design before the block that needs it, but no test checks that. I'm adding a TEST_P beside the noise test so that every format the fixture loads is covered.

The test renders 80 blocks of 256 samples at 48 kHz, with setNonRealtime(true) and a fixed mt19937 seed for the noise, so the input is the same on every render. It keeps channel 1 and looks up parameters by display name through parameterNamed ("Linear Phase", "Phon"), the way a host sees them. I render once without a change and once with Phon set to 0.75 before block 30, which by the test's own comment means +20 phon. Then I re-render the changed case twice more and require exact equality, not a tolerance, because any dependence on thread timing would show up as a differing sample.

To see when the change takes effect, I use std::mismatch between the changed and unchanged outputs, which needs <algorithm>. The first differing sample must not come before block 30. In minimum phase the cascade responds at once, so the mismatch must be at exactly changeBlock × blockSize. In linear phase the bound is 4096 plus one block, which allows for the filter's latency. I also assert the output size so that a failed load (p is null, so an empty vector) cannot pass vacuously. SCOPED_TRACE tells the two modes apart in failure messages.